Saving or opening a mask file in the image core gives the user no feedback in the main window. The progress bar at the bottom stays hidden and no text says what is happening, even though other long operations already report through the main frame's progress display.

When a mask is saved, the bar should appear with the text マスクを保存　：　”<path>”. When a mask is loaded, or opened and joined, it should read マスクを開く. The folder status should be cleared, and the bar's range should cover the work. The bar should stay up until the command ends, so users can see that the program is busy and why.

CMainFrame is already the program's ProgressSink, so range and position updates can reach it. SetProgressText and BeginProgress, though, are plain member functions, and nothing in the image core can call them without knowing about the frame. That is why the mask save and load paths in CQzImage can't show the bar or name their work. I don't want the image layer to include the main frame or go through g_pMainFrame. I could widen ProgressSink in platform/sys to carry text and a begin call, but that would push those duties onto every sink. Instead I'll give the image layer its own small ProgressDisplay interface, with a getter, GetProgressDisplay(), that returns whoever registered. CMainFrame will implement it alongside ProgressSink, and its SetProgressText and BeginProgress become overrides. The frame also needs to register itself once the shell starts.

In the image core, SaveMaskFile, LoadMaskBmp and OpenMaskFile should begin progress, set the text, and set the range. The save text includes the path between full-width quotes. The range is probably the image height for a single pass: 6 for an 8×6 image. Open-and-join should be 12, which I take to be two passes over the rows. The image code should not end progress itself; the bar stays shown for the command to end. BeginProgress probably has to clear the folder status. When no display is registered, for example in image-only tests, these calls should quietly do nothing; that path still needs a look.

The shell test should check that GetProgressDisplay() is the main frame after StartShell. Then, for save, load, and open-and-join on a small masked image in the sandbox, it should reset with EndProgress and UpdateFolderStatus, run the operation, and assert four things: the progress control is visible, the text matches exactly, the folder status is empty, and the range is 0 to the expected upper bound.